Several test files each define their own copy of a helper that reads a row's field from an item model by role name, the way a QML delegate does. The copies differ only in name and signature. The tests should share one definition, so the lookup behaves the same everywhere and is kept in one place.

Right now every test that inspects list models carries a private helper. It looks up the role number by name through roleNames().key(role, -1) and then calls data() on column 0 of the given row. This file's copy takes a non-const QAbstractItemModel reference. One other also takes a non-const reference; the rest take a const reference or a const pointer. One is called role, one is a static member of a session class, and the ticket test also spells out the lookup inline in a lambda. I'll move the lookup into one shared test header, include it here and in the other tests, and delete the local copies. Callers using the other names, such as role, switch to field.

The shared version has to accept what these callers pass. Here that is a non-const model reference, which binds to a const reference. Callers holding pointers probably need a second overload. Keeping -1 for an unknown role name still gives an invalid QVariant, so existing comparisons keep their meaning. The tests that already exist are the check. They should compile and pass unchanged.